The rename-files dialog exposes everything publicly: every widget pointer, the current job as a bare int where 0 means File Copy and 1 means Self Numbering, and the working strings such as the source, destination and start folder. Any caller can overwrite any of it, and tests read "job == 1" with no sense of what it means. The dialog's state should be private. Callers and tests should be able to reach the controls and ask which job is selected by name, not by number. The run test should also be split so that each test checks one behaviour.

At present `CRenameFiles` declares fifteen control pointers, `m_nJob`, and six QStrings (`m_strStartNumber`, `m_strSourceDir`, `m_strDestDir`, `m_strDir`, `m_strResult`, `m_szStartFolder`) in its public section. The tests reach straight into them. `JobsEnableTheirControls` compares `m_nJob` against the literals 1 and 0, and the only thing that explains those values is the comment beside the field. Nothing stops a caller from reassigning a widget pointer or writing the start folder behind `SetStartFolder`'s back.

My plan has three parts. I group the control pointers into a nested struct and keep one instance of it privately. I expose that instance through a const accessor. I turn the job into a scoped enum with `FileCopy` and `SelfNumbering`, read through its own accessor. The strings and the job move into the private section next to the picker.

A const reference to a struct of plain pointers is deliberate. The struct cannot be reseated from outside, but the widgets it points to stay non-const. Tests can therefore still set text on the edits and click buttons through `testsupport::Click`, as they do now. I considered two other routes. A getter per widget means fifteen one-line accessors that add nothing. A friend test class would leave the tests tied to private field names. The struct keeps the resource-id comment in one place, right above the members it describes.

The implementation needs updating in step. `OnInitDialog` creates and lays out every widget, so each of those assignments now goes through `m_ui`. Whatever code sets or compares `m_nJob` still needs a look once the field becomes the enum. That probably means the job slots, the enabling logic and `OnRun`, since they may compare against 0 or 1 or use the value as an int. The button group still registers File Copy as id 0 and Self Numbering as id 1. If any code maps a group id straight onto the job, it now needs an explicit conversion. The default must remain File Copy, because the first test expects that radio button checked, the source edit enabled and the directory edit disabled.

The existing `RunShowsTheMessageAndTheResult` test mixes two behaviours. It first clicks Run with no source and expects "Select Source Directory.\n" and "FAIL". It then fills in source and destination and expects "PASS 1 Files.", and finally checks that the recorder still holds exactly one message. That last check only indirectly says the successful run shows no box. I split it into two tests. One runs with an empty source and checks the message text and the FAIL label. The other runs against a temporary source holding one file and checks the PASS label and that `dst/1.raw` exists. It also checks that no message was recorded at all, which states the intent directly instead of through a count carried over from the failed run.

The tests should pin down several things. The named job changes when each radio button is clicked, and the controls that follow each job are enabled or disabled to match. The folder picker starts at the start folder when the edit is empty and at the edit's text otherwise. A cancel leaves the edit untouched, and a trailing slash is dropped from the picked path. Finally, failure and success each report through the result label, and only the failure shows a message.